When we record a use of a file whose bookmark another program already wrote in the recent-files list, that bookmark is not always complete. It may have no info block at all, only another program's private metadata, freedesktop metadata with groups but no mime type or applications, or an empty applications list. Our use should still leave the bookmark with everything the spec needs: our metadata, a mime type and our application entry with a count of one. The other program's metadata, its groups and the original added time must be left alone. Anything we insert should also be laid out with line breaks and indentation like the rest of the file, so hand-editors and diff tools see a tidy list.

Right now the writer helpers (WriteApplication, WriteMimeType, WriteApplications, WriteMetadata and WriteInfo) take no notion of depth and write no whitespace. WriteNewBookmark puts two spaces before a fresh bookmark and a newline after it, but everything inside comes out on one run. When TMerger adds pieces into an existing bookmark, such as our application inside an applications element, or a mime type and applications inside our metadata, those pieces land inline among the other program's indented lines. The content is correct XML, but it is laid out unlike the rest of the file.

I want each helper to take a nesting level. A small Indent helper will write a newline and two spaces per level before each element it opens, and again before each closing tag of an element that has children. The structure inside a bookmark is fixed, so I can name the levels as constants: info at 2, metadata at 3, applications at 4, application at 5. The merger then passes kApplicationLevel when it adds our application to an existing applications element. It passes kApplicationsLevel for the mime type and applications it adds to our metadata, since both sit as children of metadata. I could instead copy whatever whitespace precedes the surrounding element, but other programs' layouts vary. Fixed levels give predictable output that matches the usual two-space style. WriteNewBookmark passes kInfoLevel and indents its own closing tag at level 1.

The real concern is the range of partial bookmarks. With no info at all, the whole info, metadata, mime and applications subtree has to be written. With only a foreign metadata block, ours has to go next to theirs, and theirs must stay unchanged. With freedesktop metadata that holds only groups, mime and applications get added and the groups stay. With an empty applications element, the application goes inside it rather than adding a second applications element. In every case the added attribute must stay as it was. I should check how wroteMime_, sawApps_ and wroteApp_ interact when an applications element is empty or self-closed, and how the no-info case reaches a point where info gets written.

A test should loop over those four bookmark shapes, each wrapped in a list that declares both namespaces, and check the following for each: the merge succeeds, there is still exactly one bookmark, the added time is unchanged, a freedesktop-owned metadata block exists, its mime type matches what our use carries, and an application entry with count 1 sits under applications. It should also check that every non-freedesktop metadata block from the input still appears unchanged, and that any groups element is equal to the one in the input. Using std::find on the tree nodes needs the algorithm header and equality on the node type. That probably already exists but needs a look.

The new whitespace is text that the test's tree builder sees. The structural checks only hold if that builder ignores whitespace-only text, or if the comparisons fall on elements rather than on raw children. I need to confirm this before relying on the existing tests that compare attributes and children.